Every daemon of the site controller reports a firmware version: in its start banner, in its ...Version text in shared memory and in its usage text. Today each daemon writes its own "1.13" literal, and cellpoll uses a constant of its own. At the next release someone must find and bump every copy, and one missed copy makes daemons report different versions. The version should be defined once and reported the same way by every daemon.

In this main daemon a file-local kVersion of "1.13" feeds three places. Announce prints it to stderr and stdout. StartSequence copies it into cvm->mainVersion. RunController passes it as settings.version. auxpoll and mibagent each keep their own copy of the same literal. sitelog passes "1.13" inline. cellpoll and the site-data code that fills entPhysicalSoftwareRev use kCellpollVersion. So the release number lives in several independent places. I'm putting one kFirmwareVersion next to the other shared constants in the common records header that every daemon except sitelog already includes. The header is the natural home: its constants are shared by all daemons, and that keeps the daemon framework free of release data. I'm not adding a build-time define. A constexpr string in the header is simpler and keeps working with the existing snprintf and memcpy calls.

Here I delete kVersion and point all three uses at kFirmwareVersion. The other daemons change the same way. sitelog needs the records include added. The DaemonSettings comment becomes a name rather than a literal. I should check whether kCellpollVersion still has users before removing it. A test should confirm that the banner, mainVersion and the usage text all show the shared string. It should also check that the string still fits each ...Version field. The snprintf calls truncate if it doesn't, but the mibagent memcpy copies strlen+1 bytes with no check.